The SLAM handler keeps its queues of pending inputs and pending results in double-ended queues. These allocate and free blocks as entries come and go, so the per-frame path ends up allocating memory even in steady state. The per-frame processing should be allocation-free once warmed up, without changing the order in which inputs and results are consumed or dropped.

Right now `pendingInputs` and `pendingResults` are `std::deque` members, consumed oldest-first. `completeInputs` pops from the front while the front entry is at least `delayFrames` old. `process` pops results from the front, applies the first one, and drops the older ones left in the same call unread. A deque's block management can allocate and free chunks as elements cycle through, which is what I want off the per-frame path. These queues only ever hold a handful of entries. So I'm switching both to `std::vector` and popping the front with `erase(begin())`. Shifting a few elements in place is cheap, and once the capacity has grown it is kept, so no frame allocates. A ring buffer would also work, but it adds code for no real gain at this size.

The consuming loops already move the front element into a local before popping, and that stays valid because the move happens before the erase. Every place that pushes onto these queues still needs a look. Any `push_back` or `emplace_back` works unchanged on a vector, but a `push_front` or `pop_front` elsewhere would not compile and must be adapted. The `<deque>` include goes away if nothing else uses it. A test should pin down the ordering: inputs complete strictly oldest-first after the delay, and in a call with several ready results only the first is applied while the rest are dropped.